Opening a large calendar file blocks the window while the whole file is checked for damage and for entries with impossible dates. With a few hundred big entries, the user waits on a frozen window and cannot call the check off. The check should run beside the window instead of in front of it. It should still report damage and bad dates, including how many bad dates there are and the index of the first one. The user should be able to cancel it, and a cancelled check should report nothing at all. This needs test coverage in the reliability suite.

Today the whole-file check (TKalenderCheck, with a Result that carries a finished flag, a damage list and a badDates summary holding a count and a firstIndex) probably runs synchronously wherever the calendar is opened. That is harmless for small files but stalls the UI on large ones. I want a small wrapper object, TKalenderPruefung, declared in a new kalcheck.h. It takes a file path through Start, runs the existing check off the GUI thread, and emits Finished with the Result as its second argument. It also offers Cancel and isRunning. I am wrapping the existing check rather than sprinkling processEvents calls through it. That way the check logic stays a pure function of the file, and the window code only connects to a signal. For this to work, Result has to be registered as a metatype so it can cross threads and be pulled out of a QSignalSpy argument.

Cancellation is the delicate part. Cancel must be synchronous from the caller's view: once it returns, isRunning is false, and no Finished may arrive later, even if the worker had already produced a result. So the wrapper has to ignore or suppress a late result rather than just set a flag. Restarting after a cancel must also work cleanly on the same object. The window code that currently calls the check directly still needs a look so it can switch to this wrapper and drop stale results when the calendar changes.

The test builds a calendar with Env and fills it with 200 rows of 2000-character text so the file spans many pages. It adds one row with index 900 and the date '2024-13-01'. The first run should finish with no damage and exactly one bad date at index 900. Next it starts a check and cancels it at once, asserting that isRunning is false and that no signal comes within 500 ms. Finally it overwrites 64 bytes every five pages, starting at page three, and expects a non-empty damage list.